When the program ends in any way other than a normal window close (a quit signal such as Ctrl+C or a session logout, a quit while a dialog is open, or the X display going away), downloads keep writing and their partial temporary files stay on disk. Files left by a crashed earlier run are never removed either. The program should also start its bundled metadata service by itself when needed, restart it if it dies, and stop it on every way out. Finally, the X11 back-end it forces under Wayland should not carry over into programs it launches.

Today the constructor sets GDK_BACKEND to x11 whenever WAYLAND_DISPLAY is present and the user has not chosen a back-end, and nothing ever unsets it. Every process started later inherits that setting, including a browser, a file manager and a helper service that should pick its own back-end. OnInit then does the single-instance check, updates the autorun entry, sets up the language and shows the frame. The destructor is defaulted and there is no OnExit, so a quit simply relies on the frame's own teardown. A signal, a quit from inside a modal dialog, or a lost display never reaches that teardown, so the downloads keep running and their temporary files stay behind.

For the back-end, I will keep forcing it in the constructor because it must be in place before GTK starts, but I will remember whether we were the ones who set it. At the top of OnInit GTK has already chosen and keeps its choice, so I can release the variable there and children get the user's environment. The instance check moves into a helper next to that code. It still has to work the same way: create the checker, then ask whether another instance is running.

For the temporary files, I want a per-run registry that every temp path goes through. Downloader's RemoveTempFile already goes through it. Right after we know this is the only run for this user, it is safe to sweep whatever earlier runs left in the registry's default folder and then open this run's list. Doing the sweep before the instance check would delete files a live instance is still writing into. OnExit removes everything that is still registered and closes the registry. Because signals stay caught, a second signal during OnExit finds the quit already under way instead of starting a second one.

For the metadata service, I would rather not make AppConfig spawn processes. Instead, AppConfig gets a source for the default URL, and the app supplies OwnServiceUrl. That function lazily builds a LocalService for the program sitting beside the executable, since that is where it lives both when installed and in the build folder. It reuses the service while it runs. If the service ended, it prints why on stderr and starts it again. If it cannot start at all, it prints the error and returns the unavailable URL rather than an empty one. StopOwnService clears the URL source first, so nothing calls back into a dying app, and then resets the service. It has to be idempotent, because it runs from a quit hook, from OnExit and from the destructor. The quit hook is there because the immediate quits end the process without ever reaching OnExit.

Signals and display loss get installed after the frame exists, and they capture only a weak reference to it. A signal that arrives once the window is already destroyed then does nothing to it. On a lost display no window can be touched, so that path only ends the jobs, removes the files and clears the registry. The frame needs the matching methods (QuitOnSignal and EndJobsAndRemoveFiles), and Downloader needs a stop that discards partial output.

Tests should pin down several things: leftovers from an earlier run are removed at startup and files of the current run are not; OnExit leaves no registered files; a dead service is started again on the next URL request; a failed start yields the unavailable URL; calling StopOwnService twice is harmless; and a signal after the frame is gone does not crash.